When the pitch is set before playback starts and then changed during playback, the output timing goes wrong. A change during playback should keep the delay the stream started with. Today it keeps the delay for a pitch of 1 instead, so audio drifts away from the latency the engine reports. Callers that align output by that latency get misplaced audio.

Right now `changeFactors` sets `m_targetTime` to `m_nominalTime - (delay / m_pitch - delay)` when timing is kept and the engine isn't fresh. `getLatency` returns the bare `2 * m_frameSize` whenever the target differs from the nominal time, and `delay / m_pitch` otherwise. Both assume the time line started at pitch 1. That holds after `reset` with no pitch set. It fails when a pitch is set before playback: the engine starts fresh with a delay of `delay / p0`. A later kept-timing change then aims the time line at `delay` and reports `delay`, which is not the delay the stream actually has.

I'll remember the pitch at which the time line last started afresh in a member, `m_timingPitch`, next to `m_targetTime` in the header. I set it in the non-kept branch of `changeFactors` and reset it to 1 in `reset`. The kept target becomes `m_nominalTime - (delay / m_pitch - delay / m_timingPitch)`, and `getLatency` divides by `m_timingPitch` when target and nominal differ. When a kept change returns to the starting pitch, target equals nominal and `m_pitch` equals `m_timingPitch`, so both latency branches agree.

The test should shift Hann bursts with a pitch set before playback, then change the pitch mid-stream. After the change settles, the bursts should still arrive at the reported latency. The existing burst helper needs splitting so the signal and the delay measurement can be reused for this.